The tip label in HonorViewController hard-codes its font size, text colour and background grey. Several other screens do the same with their own slightly different local helpers. This makes the shared grey-text-on-light-grey tip look hard to keep consistent across screens. The label should use the app's shared text styles and palette so that one definition governs its look.

Right now tipLabel() builds its label with UIFont::systemFontOfSize(13) and palette::grey155() for the text. The background is an inline UIColor::colorWithWhite(245 / 255.0). The same 13-point, grey-155 text on a grey-245 background also appears in IntimacyViewController, through its own file-local color functions. Other controllers repeat the pattern with other sizes. I can keep adding palette calls per property, but that still leaves font and colour paired by hand in every file. I'd rather move the whole pairing into a named text style and pull the background from the palette.

So I apply textstyle::pale13() to the label and take the background from palette::grey245(). That means including widgets/TextStyles.h here. pale13 presumably sets the same 13-point size and grey-155 colour, but I should confirm that, along with grey245 matching 245/255, so nothing shifts on screen. The frame, the summaryText(0, 0) text and the lazy creation all stay the same. A check should pin down that the label's font, text colour and background match the old values.